The user-facing error texts for extraction failures are spelled out separately in the RAR extractor, the ACE result messages and the ACE listing code. These are the CRC error, drive-read error, disk-full and write-protected messages. A new libarchive backend needs the same wording. The texts should have one shared definition so every backend shows users exactly the same message and none of the copies drifts.

Today RarExtraction writes the disk-full and write-protected texts inline around entryName_ and has its own private static CrcErrorText. AceResultMessage repeats all three. It also has the drive-read text, with its deliberate missing blank before "is", and the ACE listing's SkipResultMessage copies that too. The libarchive backend I'm adding needs every one of these. Adding a third copy would make the drift risk worse. So I'll put free functions in the tessaly namespace in a shared entry_messages module and call them from RAR, ACE, listing and libarchive. A static helper on one class, like the current CrcErrorText, can't be reached from the other backends.

The wording has to stay byte-for-byte identical. That includes the quoted archive name in the CRC text and "Operation aborting." rather than "aborted" in the write errors. The odd "…on which Xis located" stays as well, and its comment moves with it. The listing's separate "CRC error in …" text is a different message and stays put. Tests should pin each helper's exact output, especially the missing space, and should check that RAR's ERAR_EWRITE and ERAR_ECREATE still produce the same dialogs.